Checking whether an empty certificate object is valid leaves an OpenSSL error on the calling thread's error queue. The next TLS handshake on that thread can then report that stale error as its own failure reason. The check should leave the error queue clean, and a test should guard this.

CertX509::IsValid returns false straight away when there is no certificate. Otherwise it asks X509_get0_pubkey for the key. For an empty certificate the key fails to decode, and OpenSSL pushes that failure onto the thread's error queue. Nothing clears it. A later TLS failure in the same thread, such as a wrong version number or a reset, can then have its detail text blamed on this old decode error. In the fix I bracket the key lookup with ERR_set_mark and ERR_pop_to_mark, which drops only what the probe adds. I don't use ERR_clear_error because it would also wipe errors that belong to the caller.

This test file covers the empty-certificate case. It should call ERR_clear_error first, so that the starting queue is known to be empty. Then it calls IsValid on an empty CertX509 and expects ERR_peek_error to return 0. That needs openssl/err.h included in the test. The View(nullptr) path returns early and pushes nothing, so it needs no extra check.